The radio operations code asks the measurement book directly whether unsaved radio data may be lost, passing it a prompt. Every other user question already goes through the radio view. Route this one through the view as well. Then the book is only data that the view clears, and the window and the test doubles decide how the question is asked.

Today RadioOperations::unsavedDataMayStay calls book_.confirmRadioDataLoss(prompt_). The question "data are unsaved, continue?" therefore lives in MeasurementBook, which knows about UserPrompt. I am moving the asking out of the book. It keeps plain clearRadioData and clearUsbData, and the confirmation and FreeAllDynamicVariable become free functions in a commands header that take the book and a prompt. Once the book no longer offers confirmRadioDataLoss, RadioOperations needs another way to ask. The view already carries FreeAllDynamicVariable with askUser, so I am adding a sibling virtual confirmRadioDataLoss to RadioOperationsView. It only asks and never clears.

In RadioPageView I am adding a matching std::function on the window callback struct and forwarding the override to it. The window wiring must then set that callback, probably to the free function with its own book and prompt; I still need to check that. RecordingView in the tests implements it through ::confirmRadioDataLoss(book_, prompt_). A test should pin down that the answer is true with no question asked when nothing is unsaved, and that a No leaves the data intact.